When one Wi-Fi card both receives the internet and hosts the shared network, losing the network it shares from leaves the connected-devices list quietly empty. The reason the service failed gets dropped. The program should keep that reason so it can react and tell the user why.

Today `ConnectedDevices` returns `std::nullopt` when the destination GUID is empty, when the connection is not found, or when the sharing service throws. Every `std::exception` is caught the same way. The caller keeps its old list and never learns why nothing came back. `StartSharing` already keeps its failure in `lastFailure_` and exposes it through `LastFailure`. A one-card setup, where the source and destination are the same Wi-Fi card, adds a case that matters: if the station's network drops, the device query fails, and the workflow probably needs that code to stop sharing and name the lost network. I could reuse `lastFailure_`, but that would overwrite the start/stop failure with a routine polling result. So I keep a separate `lastDevicesFailure_` with a const accessor `LastDevicesFailure`.

Each call first resets this field to success. That way an empty GUID or a connection that is not found reads as success, not as a stale error. A `ComError` stores its HResult and the service's `ErrorDescription`. Any other exception stores `kEFail` with no text. A test should check three things: a COM failure records its code and description, a later successful call clears it, and a non-COM exception yields `kEFail`.